For a keyboard device, the device-info automation request answers only with the terminal's label, such as "Keyboard: [Manufacturer Hand Held]". That text does not identify which device it is. The request should answer with the device's identifier, manufacturer, serial number, product, and vendor and product ids. COM ports should keep their current answer.

Today DeviceInfoText looks up the slot with FindListed and returns entry.description for every listed slot. A COM port's description, like "USB Serial Port (COM5)", is fine. For a keyboard slot, though, the description is only the label the terminal shows. The fuller facts live in the KeyboardDevice record, which has raw_name, manufacturer, product, serial, vendor_id and product_id. So for slots above kLastComSlot I take KeyboardDevicesSnapshot() and index it by slot minus kFirstKbdSlot. I build the answer as lines: "Identifier:", "Manufacturer:", "Serial number:", "Product:", and a last line with the ids as four-digit lowercase hex.

If the index falls outside the snapshot, the port list and the device list disagree. In that case I fall back to the description rather than fail. Not-found slots still give NotFoundText, and COM slots stay as they are. The test fixture has to fill the device list with SetKeyboardDevices and clear it in TearDown. Its expected text for slot 257 should pin the exact layout, including zero-padded ids like "0c2e" and "0200".